When a search fingerprints a file and finds it unchanged from the loaded cache, a second, fresh copy of its record is still built for this run, although the loaded one already says everything. On large, mostly unchanged trees that duplicates most of the cache in memory. Unchanged files should not be copied. They must still count as this run's (newest) when the size limit trims, and must still accept a digest or proof.

Right now recordFingerprint always builds a Fresh record for the file. It copies the loaded digest only if the crc matches, and keeps a proof only when one is made again. So fresh_ holds every file "read or confirmed this run", even when the loaded Known record matches exactly. I plan to mark the Known record in place. When valid() finds it, its crc matches, and no fresh record exists yet, I set its proof and kin fields for this run to 0 and return. Zero already means "no proof", so unconfirmed needs its own sentinel, kUnconfirmed. I prefer this to deduplicating at save time, because the point is not to allocate the copy at all.

Other paths must handle the mark. If the crc differs, the mark is cleared and a fresh record is made as before. recordDigest turns a confirmed record into a fresh one that carries its new proof and kin. recordProof has to write either to a fresh record or to the confirmed Known's new fields. Saving and the limit logic probably need a look so that confirmed records count as this run's. A test should record some files unchanged, save, reload, and check that they survive with their crc. It should also check that fewer older records are kept, since the unchanged ones now fill this run's share.